The main window and preview classes still carry the old form-style names: frmChief, frmPreview, rtbChief for the comment editor, tlbChief for the toolbar. They live in headers named after them. These names say nothing to someone reading the code today. Tests and benchmarks are full of them, and a newcomer has to learn a private vocabulary before they can follow a keystroke benchmark or a preview test. The classes, their headers and their accessors should carry plain descriptive names everywhere they are used. Behaviour, output and the benchmark's printed figures must stay exactly as they are.

This benchmark drives the real main window through the test kit's harness. It loads it, shows it, fills the comment editor with 4096 lines of 64 characters and opens the preview. It then times rendering against the encoder, single keystrokes in the middle of the text, and the window's own handlers. Every one of those steps names the window and its parts by the old identifiers. These are app::frmChief, app::frmPreview and the rtbChief accessor, and the headers are app/frmchief.h and app/frmpreview.h. The window class is being renamed to MainWindow and the preview to PreviewWindow, with the accessor becoming commentEditor() and the toolbar accessor becoming toolBar(). Every caller has to follow, and this benchmark is one of them.

The need is purely readability. None of the names describe what they are. "rtbChief" reads like an abbreviation, and a reader of keystrokeNs has to guess that it is the comment editor. I want a reader of this file to see a MainWindow, its PreviewWindow and its commentEditor without knowing the history.

I could keep the old names as typedefs or forwarding headers and let callers migrate slowly. That would leave two spellings of the same thing in the codebase, and that is exactly the confusion I am removing. The classes are internal to the project and every user is ours, so a clean rename across all callers in one step is better. I also rename the local variables and the parameter of fill from rtbChief to commentEditor. A local still spelled the old way would defeat the point.

In this file the includes switch to app/mainwindow.h and app/previewwindow.h. The signatures of keystrokeNs and handlersNs take the new types. The locals in main and in the two measuring functions take the new accessor. The behaviour stays identical: the same 4096- and 16-line fills, the same NormalizeFont calls, the same warm-up strokes, round counts and Render calls. The printed medians must not move. I need to keep the comments accurate. They talk about "the editor" and "the window", not the old names, so they survive as they are.

Elsewhere the header defining the window has to be moved and its class, constructor and destructor renamed. The forward declaration of the preview class in that header changes too, and the controls section's accessors get descriptive names. The preview and commands tests also need the same treatment. That covers the using-declarations, the QSignalSpy member-pointers such as &MainWindow::bannerRotated and &PreviewWindow::rendered, and tlbChief() in the toolbar checks. Other accessors in the controls section, such as picChief, lblWork and stbChief, also carry old names. I need to check how each of them is renamed and grep the whole tree for any remaining frmChief, frmPreview, rtbChief or tlbChief, including build files listing the old header names. The menu item object names like "mnuEdit_Green" and toolbar action names like "Button5" are runtime strings the tests look up. They stay as they are, since changing them would alter observable object names.

For testing, the existing test suites are the check. If they build and pass unchanged in their assertions, the rename is faithful. The benchmark only needs to compile and print its medians as before. It still exits 1 only when the preview shows nothing, so a successful run confirms the renamed window still wires the editor to the preview.